The web scene opener tests keep two scenarios apart that belong to one story about panels. One checks that an older panel going away does not make the opener forget a newer one. The other checks that a page refused in a second panel leaves the opener as it was, and that a rejection removes only the host's panel and delegate. Each builds its own panels and opener state. I want them merged into a single scenario with no assertion lost, as is being done across the other suites, so that panel lifecycle reads as one sequence.

Right now `ARefusedPanelSceneLeavesTheOpenerAsItWas` configures the allow-list for the partner host. It opens one shown panel with a recording delegate `kept` and registers that delegate with the delegate manager. Then it opens a second, unshown panel on a host outside the list and checks that this panel stays hidden, a browser view appears, and the opener still holds `kept` and the first panel. After that a `webViewReject` notification takes the first panel away and leaves only the opener registered. `AnOlderPanelGoingDoesNotMakeTheOpenerForgetTheNewerOne` sets up its own pair of panels, both opened with the boolean argument false and no delegate. It removes the older one, advances, and checks that the opener still points at the newer panel. Then it tidies up with `removeFromParent`.

The two tests share the same subject: which panel the opener is tracking as panels arrive, leave or are refused. The sibling suites are folding small tests like these into scenario tests, so I'll do the same here. The test becomes `PanelsComeAndGoWithoutTheOpenerLosingTrack`. It runs the older/newer part first, and the newer panel then takes the role the first panel played in the refusal part. That also lets me drop the separate cleanup of the newer panel, because the rejection at the end removes it.

The merge changes the older/newer setup in a few ways. It now runs under `configure` with the partner host allowed. The older panel is opened with the boolean argument true instead of false, still with a null delegate. The newer panel comes from `panel()` rather than `panel(false)` and carries `kept`, which is registered before the older panel is removed. I think this makes the check stronger rather than weaker. The opener now has to keep the newer panel while a registered host delegate is present, not just in the bare setup. I'll put the old expectation's meaning into its failure message so a regression still explains itself. I still need to look at what the boolean argument controls. I want to confirm that opening the older panel with true doesn't change what its removal exercises.

There are edge cases to keep in mind. The older panel's removal must not touch `kept`'s registration. The final check that only the opener stays registered covers this, and it still holds because the older panel was opened without a delegate. The refused panel is opened over nothing but the host window, and it must still end hidden while the opener keeps `kept` and the newer panel. I'll combine those last two into one `EXPECT_TRUE` to keep the scenario short. That costs some diagnostic detail, which I accept for a condition that should never partly fail. The refused panel still needs its own `removeFromParent` at the end, because the rejection only clears the tracked panel.

Nothing outside this test file needs to change for this scenario. The neighbouring suites are getting the same treatment on their own: the coordinator's drag and close tests, the login button equality and controller tests, and the OTP deep-link test.

The merged test has to pin down several things. After the older panel goes, it must have no parent and the opener must still report the newer panel. A refused page must leave its panel hidden, open a browser view, and leave the opener's delegate and panel alone. A rejection must count exactly one rejection on `kept`, remove the newer panel from presentation, clear the opener's panel, and leave only the opener registered.